When a number whose type the translator cannot work out is written into a text column, today a fractional value is written in whatever form SQLite happens to produce. The server would format it as a float with six digits or as a decimal at its scale. This can silently store text that differs from what the server would store. Such fractional values should be refused with a clear "not supported" error. Integers and non-numeric values should still be written as they are.

The value conversions registered in registerValueConversions give the translator SQL functions such as kv_cast_float and kv_real. Those cover cases where the source type is known. When an INSERT … SELECT writes into a text column and the item's type is unknown, a float value turns into text by SQLite's own rules. Neither server rendering comes out: a float would get six digits, a decimal would get its scale. Picking one of them would be a guess that is wrong half the time. So I add a deterministic scalar, kv_untyped_text(x). It reports Messages::notSupported when the value is SQLITE_FLOAT and otherwise passes the value through unchanged with sqlite3_result_value. Integers, text, blobs and NULL therefore pass through untouched.

The translator has to wrap untyped items written into text columns in this function. To keep that wrapping rare, it also needs the types of the views and functions a SELECT reads, and insertSource now reads them first. Tests should check three things: a fractional untyped value into a text column fails with the not-supported message; an integer or NULL is stored unchanged; and a typed float still follows the float path.